The filter wheel mishandles speed and interrupted moves. On a Lambda 10-2, a speed of 8 or more sets the byte's top bit, which selects wheel B. Initializing or changing the speed sends a byte that drives the wheel straight to its stored position, possibly through a position marked no-visit. A move that fails part way, or is refused, leaves a stale target, so later settling snaps the wheel back to it. The serial wait can also end slightly early. Speeds should be checked against the controller, changing the speed should send nothing, and failed moves should leave a position the next path is planned from.

Today the move byte packs the speed in the high nibble and the position in the low one. On a 10-2 (controller type 1), bit 7 selects wheel B, so speed 9 on wheel A comes out as 0x94 and drives the other wheel. The speed property is also sent at once as a move byte (setting 5 sent 0x51), and is kept only if the port accepted it. Initialize sends the stored speed as a move to the stored position. Applying settings later sends the speed and then the move, two identical bytes. Every one of those speed bytes is a real move by the direct route. After a power cycle the wheel may not be where the settings say, and the direct route ignores visit statuses, so it can cross a position that may not be visited.

So I want the speed to be pure state. Initialize sends nothing and takes the stored position on trust. A speed change stores the value and sends nothing; the next real move carries it, and that move goes along a planned path. I could instead keep sending the speed byte but route it through the path planner. That would still move a wheel whose real position is unknown, so I am not taking that route.

Validity should follow the controller: 0–7 on a 10-2 and 0–15 on a Lambda 10. Anything else is refused with ResultInvalidValue and the old value stays. That includes negatives such as -0.5, huge values, NaN, infinity and text. Before Initialize the device's controller type decides. Stored settings with a speed the controller lacks are simply not read, so the speed stays 3 and GetSettings writes back 3. Until now a stored 1e300 made every move fail, which is worse. One case needs its own handling: a speed stored on a Lambda 10 (12, say) when the wheel restarts on a 10-2. Refusing it there would leave a value the byte cannot hold. I clamp it to the slowest speed, 7, so bit 7 is never set. Wheel B's own bytes (0xF4 at speed 7) must stay as they are. The serial wait table then changes for -1: it is no longer read, so the wait is speed 3's 400 ms rather than 4750.

For stepped moves around a no-visit position, the position already ends at the last step sent. The target probably does not, because settling afterwards returns to the old target. I make a failure part way set both position and target to the last step the port took. A move refused with ResultNoPath leaves the target at the current position. Then ExecuteCommand(3) keeps the wheel where it is, and the next path is planned from there without crossing the blocked position.

The serial wait currently works in milliseconds. A move sent late in one millisecond and a wait asked early in the next can cut the table time short. I want it measured from the move, so it never ends before the move time plus the table time. It should also survive the tick count wrapping, which already has its own test.

The tests need to pin down the following:
- the byte table for both controller types, including speed 9 on a 10-2 sending 0x34 and speed 8 on wheel B sending 0xB4;
- Initialize sending nothing, and the first move carrying the speed;
- settings application sending a single byte;
- the speed property storing good values, refusing bad ones, and sending nothing, checked for each controller type;
- speeds that are not read from stored settings;
- the Lambda 10 to 10-2 clamp;
- partial failures after 0, 1, 2 and 4 accepted bytes, then replanning;
- waits measured in microseconds, across several delays before the wait is asked.